The main window's System tab is empty and the Performance tab has no desktop pointer controls. So there is no way to choose the language, see the software and firmware versions, set autostart, or change Windows pointer speed and related settings from the app. A language change made while the window is open should also update every text right away, and the pointer values should be current again whenever the user returns to the window. Wanted: a working System page and pointer settings on the Performance page, both refreshed on profile changes, language switches and layout changes.

Today the dialog creates the DPI, lighting and performance pages and routes their notifications. Nothing is registered for NotificationRoute::kSystemPage or kAutostart, so clicks on the system tab's controls reach no handler. OnNcActivate ignores its argument and does nothing, though its comment says the performance page re-reads the desktop's pointer settings, which nothing does. ApplyLanguageTexts exists, but the dialog never registers itself to be told when the language changes, so switching language leaves the open window in the old language.

I'll add a CreateSystemPages step at the end of CreatePages. It builds a desktop PointerSettings object and a PointerSettingsPanel on top of it inside the performance page's control. It also builds a SystemPage inside the system page's control. Both sit on one route, so I'll reuse SplitById as the DPI and performance pages already do. Pointer controls are numbered below kFirstSystemId (259) and the system page's from there, so kSystemPage goes through the split. kAutostart goes straight to the system page. I'd rather keep the splitting already in the file than add a second routing scheme. The two import/export message ids move to 581 and 582, probably because the text table was renumbered for the new page; the language files need a check that those ids are right.

SystemPage should not reach into the dialog, so I'll hand it a services bundle of callbacks. Mouse reach is kAbsent unless the runtime is connected up and settings are available, kBluetooth for a Bluetooth connection, and kReady otherwise. It also gets a one-button message box, the model name, and the task queue, which is null when nothing is connected, so nothing is queued to an absent device. A UI-thread poster lets worker results come back safely. A reset callback recreates the profiles via EnsureProfiles, shows the name and refills the sensor pages. FillSensorPages also fills the system page, since the left-button lock belongs to the profile.

For the language, I'll register a language-changed handler in OnInitDialog that calls ApplyLanguageTexts. OnDestroyMessage clears it first, so a late change cannot reach a dying dialog. ApplyLanguageTexts resets the font name, applies the texts of the two new panels, and runs UISize again, because texts of different lengths change sizes. UISize lays out both new panels. ShowFirmwareVersions already hops to the UI thread, and in that same hop it also passes the versions to the system page. The software version is set once at creation.

For pointer freshness, OnNcActivate reloads the panel only when the window becomes active and the performance tab is current. The user may have changed the pointer settings in Windows while the app was in the background. Reloading on other tabs would be wasted work, and the panel is reloaded anyway when its page is shown, which still needs a check. The header gains forward declarations, the three owning pointers, the route, and accessors for tests.

A test should start against a receiver, wait until the first firmware read has replaced the placeholder, and record every title, tooltip and tab text. Then it opens the system tab and picks the Russian row in the language combo. It should check that the current language and the stored code are both Russian, and that each text is the Russian text for the same id, with the control set unchanged and a good number of texts actually changed.